Several scanning behaviours of the file list are wrong or not covered, and a regression in any of them would go unnoticed. In the application manager, the recycle view should list only recycled applications, still headed by the Settings line. Removing a folder entry should also clear its subfolders' records. A file replaced by one of the same size should be picked up as the new file, and a recording that grows in place should show its new size. The "too many folders" message should appear in German when that language is chosen.

The scan tests already cover recycle mode for recordings, the new-folder cascade when a folder entry goes, a replaced file keeping its line, and the folder limit. Each one stops short of a case that matters. The recycle test only checks the recordings view. The cascade test only checks the parent's newFolderCount after DeleteMyfilesFolderEntry. The replacement test only covers a file whose size changes. The limit test only checks the English message. I extend each test at its end, so it reuses the state it has already built. Any behaviour these checks find wrong probably needs a fix in the scanning code, and that still needs a look.

For the manager's recycle view, I put One.tap and Old.tap.del in /ProgramFiles. I set TAPManagerMode, TAPManagerModeChanged and recycleWindowMode, change into that folder and call reloadInitialQuembryInfo. The list should hold exactly the Settings line followed by Old.tap.del. A live application showing up there, or Settings disappearing, is the failure I want caught. I reset both modes afterwards so later tests start clean.

For folder removal, the parent's count is not enough. If the records of folder C under B survive with a name, entries or new files, they are orphaned and could be matched or counted again. So I take C's index before removing B. Afterwards I check that its name is empty and that entryCount and newFileCount are zero.

The replacement case needs care because size alone no longer tells the two situations apart. When a.rec is replaced at the same 1000 bytes, the line must take the new inode. When b.rec grows from its existing inode, as a recording in progress does, the line must keep its inode and take the new size of 80. The folder's totalSize must follow and become 1080. If the scan keys only on size, the first check fails. If it treats any change as a new file, the second does. Invariants() still has to hold at the end.

For the limit in German, I set TextLanguage to 1 and call LoadQuembryInfo on /DataFiles once more. It must return -1 and leave numberOfFolders at 399. lastMessageLine1 must read "MAX_DIRS überschritten. Zu viele Ordner.", with the ü written as byte 0xFC and the literal split so the escape does not run into the next letter. I restore the language right after the call and its return check, before the message check, so a failure cannot leave German set for later tests.